Each plot window should show a 500 x 500 area under its title, whether or not its chain can feed a plot. Today only the plot's own size is checked. A window that stays open and empty, or one sized to its outer frame, may show a different area, which looks inconsistent.

The PlotWindowsTest case for each window kind checks that a plot, when present, is 500 by 500. It says nothing about the window itself. An empty window, or one whose size includes the title bar and border, can show a content area that is smaller or larger than the plot. I want the window's content area pinned to 500 by 500 in both cases, so the windows look the same whether they are empty or not.

The test should subtract getContentComponentBorder from the window's width and height, not read the content component's size. That measures what the user actually sees under the title, and it also works when the window has no plot. It should tag each expectation with plotWindowTitle(kind) so a failure names the window. The window code probably needs a look too, so that empty windows get their content size set explicitly, rather than being sized only through the plot.